Learning an entry's gender from its definite article runs nine times per verse on randomly drawn entries, and the article check still shows up in profiles. It should cost less, with no change in behaviour: "der", "die" and "das" set masculine, feminine and neuter, and any other article leaves the entry's stored gender as it was.

LearnGender already avoids string comparisons. It returns early unless the article has three units and starts with 'd'. Then it looks at the second and third units and writes the gender through an if/else-if chain on "er", "ie" and "as". The entries are drawn at random, so which branch runs changes from call to call and the processor cannot predict it. That chain is probably what still costs time. Instead I compute three booleans for masculine, feminine and neuter. Each needs a different second unit, so at most one can be true. I guard once on any of them being true, so other articles still leave EntryGenders untouched. The value is then feminine plus twice neuter, cast to Gender.

The arithmetic only works if Gender numbers Masculine as 0, Feminine as 1 and Neuter as 2. I still need to check that in the enum and note it there. Tests should cover all three articles, a three-unit article starting with 'd' that matches none, say "den", an article of another length, and an empty one. The last three must leave a previously set gender unchanged.